When anti-aliasing and post effects are both on, the scene is probably not drawn correctly. The anti-aliased path always starts from the target's picture and resolves back into the target, in an 8-bit format, even when the scene is meant to go into the post effects' RGBA16F buffer. Both features should work together, and the anti-aliased scene should end up where post effects read it.

Today `multisampleBuffer` always gives the colour renderbuffer `GL_RGBA8` storage and reallocates only when width, height or samples change. `copyIntoMultisample` puts `target->glTexture()` underneath the scene, and `resolveMultisample` always blits into `framebuffer_`. But `draw` gets `into` from `sceneFramebuffer`, which can be the post effects' buffer. Its picture is RGBA16F, so the underlay comes from the wrong texture, the resolve lands in the wrong framebuffer, and a multisample blit between mismatched colour formats is likely to fail.

I could resolve into the target and then copy into the post buffer, but that adds a pass and throws away the float precision. Instead, the caller passes in the colour format, the picture to copy under the scene and the framebuffer to resolve into. The format becomes part of the cache key, so toggling post effects reallocates the storage. The post side needs to expose its scene texture, and `draw` must pass either that or the target's values.

A test should toggle post effects with anti-aliasing on. It should check that the framebuffer stays complete, and that colour and depth land in whichever buffer the scene uses.